The MACCS overlap and coverage functions and the fingerprint ID generators have gaps in their tests. Nothing checks that overlapping a molecule with itself pairs every keyed atom with itself and only hands back atoms of the caller's molecule. Nothing checks that unrelated molecules never pair atoms of different elements, or that giving a non-MACCS type to the MACCS coverage call returns nothing without logging. Nothing checks that asking the circular, tree and path generators to record features leaves the identifiers unchanged and yields one record per identifier. These behaviours should be pinned down so later changes cannot quietly break them.

The MACCS test section currently stops at the element and SMARTS key coverage test. That test counts one-atom key sets and confirms no origin data is left on the molecule. It never compares two molecules, and never looks at which molecule the returned atoms belong to. The circular, tree and path generators also take an optional records argument, so they can report the atoms and bonds behind each identifier. I find no test that passing that argument leaves the identifier list as it would be without it.

For overlap, the most telling input is a molecule compared with itself, and I pick OCC(=O)N. For every atom whose element has a nonzero MACCS element key, there must be a one-atom match with no bonds that pairs the atom with itself. The molecule has two oxygens, so the oxygen element key alone should give four one-atom oxygen pairs, one for each choice of A atom and B atom. One-atom SMARTS keys may add more, so I use EXPECT_GE and not equality, and I apply it only when KvGetMACCSElementKey(8) is nonzero. The most likely regression is the overlap working on internal copies and leaking their atoms. So I assert that every query and target pointer is non-null and that GetParent returns the caller's mol on both sides.

For the negative case I pair CCCC with [Na+].[Cl-]. I do not want to assume which of these elements have keys, so I make the weaker claim that every returned pair joins atoms of the same atomic number. That holds whatever the key table contains. In the same test I pass KvFPType::Path to KvGetMACCSFPCoverage. The MACCS member should give an empty result for a foreign type, and it should do so quietly. A CaptureSink checks that no message is emitted. A warning there would flood logs for callers that try every fingerprint member.

The generator test runs over a sample of NCI SMILES and skips any that fail to parse. Each molecule is prepared for circular fingerprinting and gets the default circular atom and bond types. Each generator then runs twice, without records and with them. The two identifier vectors must be equal and records.size() must equal the identifier count. For circular I also check that records[i].GetId() matches plain[i] position by position. The tree generator is called after the circular one on the same vectors, without clearing. The size check therefore relies on both the plain and recorded paths treating existing contents the same way, whether they overwrite or append. Before the path stack generator I clear all three containers explicitly, because I am not sure that function resets its outputs.

For paths there is a structural property worth asserting. Each record should point back to mol, and since a path is linear it should have exactly one more atom than bonds. That holds for zero-bond paths too, since the lower bound passed is 0 and a single atom is a valid path. A record with bonds closing a ring or a wrong atom count would fail that check at once.

The file now needs the circularfp.h, pathfp.h and treefp.h headers for the generator entry points. I place the new tests in a fresh block that reopens the Varnex namespace and its anonymous namespace. That keeps them separate from the existing coverage tests without reordering anything.